The warp class exposes everything as public fields: the open file, the format string, the grid sizes, the panorama blocks, the animation list (as pointers), the exits and the exit meshes. Any caller can reach in and change any of it, and the class has grown into one large object that mixes file parsing, entries, markers and exits. The class should be split into clear parts behind read access. The loader tests must keep checking the same facts through that access: blocks, entries, pictures, reload behaviour and refusal of corrupt files.

Today the loader tests read ZoWarp's members directly. They check warp.format, index warp.blocks, dereference warp.animations[i] because it holds AnimData pointers, and seek warp.file before handing it and warp.format to ZoBlockPicture::Load. One test writes warp.animations[0]->loops to prove that loading the same path twice does not reset state. Every one of these accesses depends on the present layout of ZoWarp. Once the header fields, the entries, the exits and the markers move into their own parts, this test file stops compiling.

The need comes from the class itself. Its header still declares FrameData, AnimData, ExitData, ExitCell and MarkerData inline, along with a timer for each animation and a sprite button for each marker. Everything is public. I am moving those records into ZoWarpEntries, ZoWarpExits, ZoWarpMarkers and ZoWarpHeader. ZoWarp keeps type aliases so that names like ZoWarp::AnimData and ZoWarp::FrameData still resolve, and the tests go on using them. Callers reach the parts through Header(), Blocks(), Entries(), Exits() and File(). I considered leaving public members that are simply typed as the new parts. That would keep the coupling I want to remove, and it would let callers replace a whole part from outside. Accessors leave room to keep invariants inside the warp.

The one semantic difference the tests have to absorb is in entries. Indexing Entries() gives a reference to an AnimData, not a pointer, so the tests bind `warp.Entries()[0]` directly instead of dereferencing. Other callers iterate with `const auto& entry` and still write entry->, so iteration probably yields a pointer-like element while operator[] yields a reference. That asymmetry is worth a look later, but it does not block this work. The reload test writes loops through Entries()[0], so a non-const warp must return a mutable entry. Otherwise that check cannot express "a reload would reset it".

Edge cases the tests already cover have to survive the move. The zero-grid warp must report zero blocks, and the first frame of its first entry must have no blocks and an empty pick mesh. A failed load of a missing file must leave IsLoaded true, the block count at 6 and the path unchanged. Every corrupt file must be refused without disturbing the 6 blocks and 2 entries loaded before it. The picture checks matter as well. File() has to return the same still-open handle the loader used, so that seeking to a block offset and decoding with Header().format gives a 16-pixel-wide white top-left quarter on face 3 and the face colour at the bottom right.

Other callers change the same way. The demo panorama test assembles faces and checks exits through Exits() and Exits().Mesh(i) instead of exitMeshes. The unpack tool reads grid sizes from Header() and walks Entries(). The pack-list test checks format, blocks and entries through the accessors. I should still grep the renderer and the scene description code for direct field use, and check that the warp header's includes cover what the new parts need, such as the frustum include.

The tests should keep their present assertions and only change how they reach the data. That pins the point of the work: the parts expose exactly what the old fields did. The counts, offsets, names, frame data, pick meshes and decoded pixels should all stay equal. Reloading the same path should still keep in-memory state, and a refused load should still leave the warp intact.